The project's code sits in the global namespace, and its free functions mix naming styles. Screen factories such as makeHubScreen are lower camel case, while nearby helpers like StartRun are upper camel case. Everything should move into one project namespace with a single upper-camel style for free functions, and the tests should follow so they still build and run the same flows.

This test sits in the global namespace. It builds a Stage whose screen factory lambda calls makeDrillScreen, makeFinishScreen and makeHubScreen, and returns a bare BASEFRM for the Wait screen. Those factories are being renamed to MakeDrillScreen, MakeFinishScreen and MakeHubScreen, and the types are moving into namespace baisuu along with the rest of the code. Once that happens, the old calls and the unqualified names no longer resolve.

I will wrap the whole test body in namespace baisuu rather than adding using-declarations or qualifying each name. That keeps Stage, Screen, BASEFRM and the factories unqualified, which matches what the other test files and the startup code are doing. gtest's TEST macro works inside a namespace. I am also sorting the includes alphabetically, so the ui/ headers move after the others, in line with the sibling files.

Nothing about the behaviour changes. The test should still walk every level to the finish screen and back to the hub, and end with an empty message list. The other call sites of the old lowercase names, such as ShowMessage, MakeSelectionScreen and ScreenFontFamily, are already renamed in the other files, so the build stays whole.